Packaging a model whose text file is not valid UTF-8 (for example Latin-1) must be refused with an error that names the output model file, and no model file may be left behind. The JSON serialization step also should not stay exposed as public interface.

Today `serializeModelDocument` is declared in the header and defined at namespace scope. It calls `document.dump()` and turns any nlohmann exception, such as invalid UTF-8, into a RuntimeError: "<algo>: Cannot write the model to file <path>: …". Packaging tests never exercise that path. I want to move the helper into the anonymous namespace next to the other local helpers. I will fold its "compact JSON with keys in byte order" note into the `saveModelDocument` comment, since that is the entry point callers should use. Any other caller of the helper still needs a look before it becomes internal.

For the test, I write a model text containing a lone `\xe9` byte and point `SNP_model` at it. I expect the package error to contain "Cannot write the model to file" followed by the `out.model` path. The existing check that `out.model` does not exist then pins down that a refused serialization leaves nothing on disk.